The recording test about a disc that fills mid-recording is harder to read than it needs to be. It loops over a table with a single case and carries a branch for the user stopping the recording that never runs. Its comments, and those on the test for recording onto an already full disc, tell the story of a past fault instead of describing the behaviour checked. I want the first test written as one straight scenario, and both comments to describe what the tests check. What is checked and the message expected must stay the same.

The test ARecordingCutShortByAFullDiscKeepsTheFramesThatReachedIt declares a Case struct with a name, a frame count, a size limit and a userStops flag, then loops over a table. The table has one entry, "full while recording", with 400 frames, a limit of 1200000 and userStops false. So the userStops branch never runs. That branch records five frames, sets the limit just past the current .mve size and stops by hand. Every ternary and conditional on c.userStops also resolves one way only. The loop ends by removing and recreating the recordings directory, which only matters between iterations.

Because the branch is dead, I'd rather remove it than keep it in case someone adds a second row. A reader has to trace every conditional to learn what actually runs, and the comment promises two scenarios when only one is tested. If the user-stops case is wanted again, it reads better as its own test. Whether that scenario is covered anywhere else still needs a look. I won't revive it here, because that would change what the suite checks.

The straight version keeps every check that ran before. It sets 400 frames and a limit of 1200000 as local constants and opens the recording. It clears the script messages, starts recording, records until the disc is full and calls view.OnStop(). The recording must no longer be running, and the document's path must be the .dvt. The .mve size must be at most the limit, which was already unconditional for this case. Reopening the .dvt into a CDynaCapDoc must give at least one frame and fewer than 400. The frames must be camera frames in the 96 by 64 rectangle, and the "cut short by a full disc" message must name the kept count and the .dvt path. The test then closes the document.

One detail matters. In the loop, ScopedFileSizeLimit lived inside the else block, so the limit was lifted before the file-size check, the reopen and the close. I keep it in its own braced block around the start, recordUntilFull() and OnStop(). Otherwise the later steps would run under a 1200000-byte file-size limit. The reopen only reads, but the close or the fixture's teardown may write. SCOPED_TRACE goes away with the loop.

I also drop the remove_all and create_directory at the end. They only reset the folder for the next case, and with one scenario per test the fixture's setup and teardown probably handle the folder. I should confirm the fixture cleans up, so a leftover movie doesn't leak into other tests.

For the comments, I rewrite the one on this test to say what it checks. When the disc fills while the camera records, the recording stops itself, and the whole frames that reached the disc stay a movie its .dvt opens, with a message saying so. On RecordingOntoAFullDiscLeavesNoEmptyMovie I replace "the mended fault" wording with a plain statement. Record sequence on a full disc leaves no empty movie, whether the disc fills before the header or before the first whole frame. That test's own case table has real rows, so its body stays as it is. No production code changes, so the test should pass as before, with the same expectations.